"Clear Selected Data" deletes the ticked documents, such as sales, purchases and patient charges, but their ledger entries stay behind and the stored stock quantities no longer match the movements. Emptying should take those ledger rows with it and recount stock. The confirmation question should tell the user that this happens.

Today `emptyDatabase` deletes only the planned tables. The ledger rows in AccTransactions that came from sales, purchases, their returns and PAccount charges are left without their documents, and Stock, BatchExpiry and the issued tables keep quantities from movements that are gone. I'll use the document list in Ledger (each document's origin LOC codes and table) to delete those rows by origin and RNDT before the documents go, inside the same transaction. I'll drop any closed counter session that ends up with no rows, and recompute stored quantities from the movements that remain. To make the damage detectable, the checker gets a rule for ledger rows whose document is missing.

The prompt wording then has to say this. I'll move the question into a shared `EmptyingQuestion` constant in the header, so the screen and its test use the same string. The screen test should check that the question still begins with the old sentence and equals the constant exactly.